A restore that is stopped partway through swapping files into the data folder can be settled the wrong way. The next program may judge the swap finished because the staging folder is gone, and leave a folder that holds some new databases and some old ones. Clearing leftover staging folders can also destroy a stopped swap's evidence. The next program should finish a swap only when every new file is proven to be in place, and undo it otherwise. Separately, a backup that fails on a full disk should say which disk is full.

A restore swaps the folder's files by renames from a staging folder beside it. It keeps a journal whose moves give a source, a target and an aside name ending in .tyold. When the next program finds the journal, finishInterruptedSwap either completes the swap or puts the aside files back. The recovery probably reads a missing staging folder as a sign that everything was moved. That reading is wrong. A swap killed between Gencivil.mdb and Ruravar.mdb, whose staging folder was then removed, would be "finished" with one new file and one old one. Removing the staging folder is exactly what removeLeftoverStaging does when a backup or restore clears leftovers, so the two paths together can mix the set.

I want the journal itself to carry proof. Each move records the staged file's size and SHA-1. Recovery finishes only when every target exists and matches its recorded size and checksum, and undoes otherwise. The state of the staging folder then no longer matters. I considered checking the staging folder more carefully instead, but after a kill that folder can be in any state, while the target files can always be checked. A journal marked finished is the exception: that swap was already verified, and a new file may have been written to since. The finished case in my test has Ruravar.mdb changed afterwards and Gencivil.mdb's aside already gone, and recovery must still report Finished and just clean up. Older journals lack checksums and cannot be verified. They are undone even when every file looks in place and the staging folder still exists. Undoing is the choice that never leaves a mixed set.

removeLeftoverStaging has to settle any journal before it deletes a staging folder, because a staging folder is not a leftover while its journal is unsettled. The test for this drives replaceFolderFiles with a rename callback that throws on the fourth rename, which leaves things as a kill would. It then clears leftovers and expects the journal and staging folder gone and the folder snapshot equal to the one taken before.

The backup side changes too. prepareBackup now copies every file beside the folder, not only the databases, while it holds the folder locked and after settling any stopped swap. That way a restore cannot swap files while the backup copies them. The cost is that a full disk beside the folder becomes a likely failure, so the message must name it. The helper that copies a file whole reports the errno of its failure through its error argument, so a full disk can be recognised. The failure then reads "The backup was stopped: " followed by the file, then "there is no room for its copy: the disk of the data folder is full (device, mounted on root). No archive was written." It is shown with the Critical icon. The failure reason for the copies folder also now says "files" instead of "databases".

For the full-disk test, FullDisk needs a size: its tmpfs size is now given in bytes instead of fixed. I size the disk to the data folder's files rounded up to 4096-byte pages, plus 64 KiB. I copy the folder onto it, fill the disk, point Data_folder there and back up. The test checks that exactly one dialog appears, checks its text against QStorageInfo's device and root path, and checks that no Tybackup.zip and no .Data-restore- folder is left. When the mount succeeded, the root path should be the disk's own path.

The recovery test runs six cases over the same folder. After each one it requires the journal, every .tyold and the staging folder to be gone, and each file to hold either all-old or all-new contents as expected. One case covers a file in place whose bytes differ from what was staged, which must be undone.